In device presentation mode, every frame recomposes the whole screen: the layer manager clears the render target and draws every layer in full through the device, even when only a small sprite moved. Software mode already composes and uploads only the dirty rectangles. Device mode should do the same. It should redraw only the changed areas, keep the rest of the target from the last frame, and upload only those areas. The pixels shown must still match a full composition exactly, including translucent and fading layers, and a full redraw must still happen when nothing composed exists yet.

Today `ComposeFrame` in device mode ignores the dirty list and calls `d3dMix`. That function sets the render target, clears all of it with `device.Clear(0)`, and walks every qualifying layer. For each layer it clips the source to the picture and, if the device can sample the picture's render target whole, draws it with `DrawTexelQuad`. Otherwise it copies tiles through the temporary texture and draws each with `DrawTileQuad`. This is correct, but it is wasteful: a 33×20 sprite moving over a 1024×640 screen costs a full clear, a full redraw of every layer, and on the display side a full upload.

The cheapest correct way to redraw only part of the target is to use the device's scissor rect. Drawing the same full quads again under a scissor gives exactly the pixels the whole draw gives inside the scissor. The vertices and texel mapping are unchanged, so there are no filtering seams. I considered computing sub-quads with adjusted texture coordinates instead, but stretched or sub-texel placement would drift at the cut edges. The scissor avoids that. `Clear` also has to respect the scissor, so clearing an area does not wipe the rest of the frame. That means `d3dDevice` gets a scissor state that `Clear` passes to `ColorFill`, and `ResetStates` turns it off.

I'll pull the per-layer body out of the loop into a helper in the anonymous namespace. It takes the area and skips a layer whose clipped placement misses it, and within the tiling path it skips individual tiles that miss it. That saves tile copies, which are the expensive part. The tile loop needs the temporary texture from `TileSource`, so it gets an accessor. `d3dMix` keeps its signature and calls a new `d3dMixAreas` with an empty list. An empty list means a single pass over the whole target with the scissor off. For each area I set the scissor, clear, and draw every layer bottom to top. Afterwards I reset the scissor to null so later drawing and the restored stage and blend states are unaffected.

Edge cases. An overlap test with strict inequalities treats touching rectangles as disjoint. That is correct for half-open rects. Overlapping dirty rects are fine because each area is fully recomposed, not blended on top of old content. The bigger risk is the assumption that the target already holds the last frame. When the screen surface is swapped or recreated, nothing valid is there. So `DisplayDevice` has to force a full redraw then: `Attach` with a different screen and the recreate path in `AdaptScreenImage` should both set `pendingFull_`. The display side also passes the valid rects to `ComposeAndPresent` and `PresentTexture`, so only those areas are uploaded. The header comment on `ComposeFrame` should say the destination must hold the last composed picture.

`ComposeFrame` in device mode passes `dirty_->ValidRects()` when there is a dirty list and an empty list otherwise. In device mode its return value means "drawn" rather than "some layer met some rectangle", which the comment should state.

Tests should pin down two things. First, at the device level, a stretched translucent quad drawn in several scissored pieces must match the whole draw. A scissored clear must touch only its rect, and resetting the scissor must report none. Second, at the display level, a moving, fading sprite over a translucent layer must upload exactly the dirty area each frame. The screen must also equal a fresh full `d3dMix` each frame, and the window must show that picture.